When a station file or a server list is refused, the error message echoes the offending input in full, so a megabyte-long serial turns into a megabyte-long message. Messages should show only a short, printable excerpt of what they refuse, to keep them readable and bounded.

Today ReadStationServers and ParseServerList probably quote the rejected text directly into the error string. That means any input size flows straight into logs, along with control or non-ASCII bytes. I want one helper next to IdentifierText that both readers use. It keeps printable ASCII (0x20 up to but not including 0x7F), turns every other byte into "?", stops at a limit of 60 by default, and appends "..." when it cuts. I prefer this over truncating at each call site, so the rule lives in one place. The call sites in both readers still need a look to confirm every quoted input goes through it.

The test should feed a million-digit serial both ways. One is a station.json whose servers array holds it; the other is a server list with a trailing "x". Both must fail, and each message must stay short. The bound for the file case allows for the path, which the message legitimately contains.